The generated host converters don't map the ASCII range the way the host expects. The Shift-JIS converter is built from ICU's "windows-932", which is really IBM's 943 table. That table swaps 0x1A, 0x1C and 0x7F the way IBM PC code pages do. As a result, those control codes come through as the wrong characters, and tabs or breaks carried in the host's text can be damaged. In every host encoding, bytes 0x00–0x7F should map to plain ASCII in both directions, and FrameRoman should keep its own special codes below 0x20.

The converter writer in WriteConverter builds its single-byte mappings by asking ICU's toU converter what each valid single byte decodes to, then calls add(). For the Roman table it skips bytes below 0x20 because FrameRoman's special codes go there. Round-trip status is decided afterwards: every mapping whose code point ICU's fromU converter writes back as the same bytes is marked round-trip and recorded in roundTripOf. This trusts ICU's source tables for the ASCII range. For "windows-932", which is IBM's 943, that trust fails: 0x1A, 0x1C and 0x7F are permuted, so the control codes that carry tabs and breaks through the host's text come out as different characters.

I don't want to special-case the three bytes of one table. I'll state the rule generally: for any single byte below 0x80 that the host table allows (and, for Roman, only from 0x20 up, since the earlier skip still applies), push a mapping of that byte to the same code point, mark it round-trip, store it in roundTripOf, and skip the ICU lookup. This makes all five converters agree on ASCII whatever ICU's tables do.

The round-trip pass then needs care. It currently sets roundTrip on any mapping that ICU writes back identically. It could therefore mark a second, non-ASCII mapping of an ASCII code point as round-trip, which would leave two round-trip entries for one code point. It could also overwrite roundTripOf for it. So the pass must skip mappings that are already round-trip and code points that already have a round-trip entry. The forced ASCII entries then win, and other code points behave as before. The file's header comment should state the ASCII rule and explain what "windows-932" really is. A test should pin down that 0x1A, 0x1C and 0x7F decode to U+001A, U+001C and U+007F in the Shift-JIS converter and encode back to the same bytes. It should also check that each converter has exactly one round-trip byte sequence for those code points.